Every query asks the server file for its version, and listing databases happens often, yet each call prepares its SQL statement from scratch. OBJECT_NAME and OBJECT_SCHEMA_NAME do the same for every row they run on. These repeated prepares cost time on hot paths. The statements should be prepared once and reused, with results unchanged.

Right now `mssx_server::version()` and `mssx_server::databases()` each call `db_.prepare(...)` on every call, and `fn_object_name` prepares its own lookup against `mssx_objects` on every call too, which means once for each row a query reads. I plan to give `mssx_server` a private cache keyed on the SQL literal's `const char*`. A `std::map` from pointer to `mssx_stmt` is enough, because each caller passes the same string literal every time. Repeat calls will then reuse the statement they got the first time. One risk with a kept statement is that after its last step it can sit unreset and hold a read transaction open on the server file. That could get in the way of later writes such as `drop_database`. So each use gets a small guard whose destructor calls `reset()`. I prefer that to hand-written resets at each return, because `version()` returns directly from a ternary.

The catalog gets the same approach through a new `object_by_id`, and `fn_object_name` should call that instead of preparing its own statement. Because the lookup can fail, the guard also has to reset the statement on early and exceptional exits. Tests should check that `version()` and `databases()` still return the same values, including the preset banner when the version is missing. They should also check that calling them again returns fresh results after a database is created or dropped, and that dropping a database succeeds right after a listing.